When `kvctl watch` runs with `--for` and the device never answers, the run still ends as a success. Scripts cannot tell a good watch from a dead port.

CSV log problems are also misreported. A log that cannot be written for disk or permission reasons comes out as a usage error, the same as a log that is refused outright. When an earlier crash left a half-written last row, kvctl cleans it up without saying anything.

With `--json`, the reading lines should carry `exit_code` and `error` keys, null while the watch is running. That way every line has the same shape as the last line of a run that fails.

Today the `--for` timer calls `Finish(exitOK)` whatever happened. A watch on a port where the device never answered ends with the same code as one that logged readings the whole time. I want to track whether any poll completed. In the `cmdPoll` end handler I can keep `answered_` as the OR of itself and `end.Done`, so a single finished poll is enough. When the timer fires without one, the run should end with `exitNoAnswer` and the message "the device on PORT never answered in …". The duration in that message should read the way the user probably wrote it. A small helper can print hours when the seconds are a whole multiple of 3600, minutes when they are a whole multiple of 60, and seconds otherwise. So 90 stays "90 s", 900 becomes "15 min", and a fractional value falls through to seconds.

The CSV paths currently mix two different failures. In `RunWatch`, anything from `TCsvLog::Check` other than `Opened` goes to `exitUsage`. `WatchOpenCsv` does the same for both `Refused` and `Failed`. A refused log, one kvctl will not append to, really is a usage error. A log that cannot be written is an output failure. I'll switch on the three outcomes explicitly and send `Failed` to `exitOutput`. Its message will start with "cannot write the CSV log", which is how the existing mid-run append failure already words it. On the early check I'll add "nothing was sent", because at that point the port has not been opened.

Error reporting is scattered today. `WatchLine` resets `exit_`, calls `Finish` and then `Err`, while `RunWatch` calls `Err` before `Finish`. The other commands call `Fail(code, message)` with the "kvctl: " prefix and the trailing newline left off. I'll route every watch failure through that same path instead of fixing the order in each place. `Fail` probably resets what needs resetting and, with `--json`, ends the stream with a line carrying the exit code and error. That still needs a look to confirm. The effect on the CSV append branch should be the same as before, just written through the shared call.

That ties into the JSON readings. If the final line of a failing run has `exit_code` and `error`, the ordinary reading lines should have the same keys set to null, so consumers see one schema under `kvctl.watch/1`. I'll build the object from `StatusJson`, set both keys to an empty `QJsonValue`, and write it compactly as before.

When `TCsvLog::Open` succeeds but reports `CutBytes()` greater than zero, a previous run died mid-row and the open step trimmed it. That repair should be visible. I'll print a warning to stderr with the path and the byte count, and leave the exit code alone, since the run itself goes on normally.

Tests should pin down each behaviour:
- `--for` with no device on the port exits with `exitNoAnswer`, and the message contains the formatted duration.
- `--for` with a device that answers at least once still exits OK.
- An unwritable CSV path exits with the output code before anything is sent, while a header-mismatched log still exits with the usage code.
- A log ending in a partial row produces the warning and gains clean rows after it.
- JSON reading lines carry `exit_code` and `error` as null.

I'd also cover `DurationText` with 90, 900, 3600 and a fractional value.